Reading a data file through LinuxFileSystem::readFile hangs when the path names a named pipe rather than a regular file. Today the open call blocks until a writer appears, so a stray FIFO placed where a data file such as scores.xml belongs freezes the caller forever. Such paths should be refused promptly as a failed read, with no waiting for a writer. A missing file should still report notFound, an oversized one tooLarge, and a file that shrinks during the read should still fail.

Right now readFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO that check never gets a chance to run, because opening a pipe for reading blocks until some writer opens the other end. The order of the checks is not what is wrong, since a type check made after the open can't fix this. The open has to be non-blocking. The audio decoder has the same problem when it reads sound files and opens streams, so I want a single shared helper in the PosixFiles code. It will open with O_NONBLOCK, fstat the descriptor, reject anything that isn't a regular file with errno set to EINVAL, clear O_NONBLOCK again so stdio use is unaffected, and return the size together with an owning FileDescriptor.

With that helper, readFile gets simpler. It checks whether the returned descriptor is negative and still maps ENOENT or ENOTDIR to notFound and anything else to failed. Because errno is EINVAL for a non-regular file, a pipe lands in failed. I have to make sure nothing between the failing call and readFile resets errno. Then comes the maxSize comparison, which is unchanged. The EINTR-aware read loop and the shrunk-file check also stay as they are. The RAII descriptor lets me return early and drop the manual close.

The test should create a FIFO with mkfifo and call readFile on it in a separate thread with a timeout. If the call hangs, the test opens the pipe for writing so the reader is released and the test fails instead of stalling. The same check should cover readSoundFile and openStreamDecoder.